While a cut runs, the project window does not keep up with it. After a status step, nothing tells the windows to redraw the cut's progress and status text, so the drawing and status go stale mid-run. They should refresh after every step so the operator sees where the machine is.

Right now RunRequests in MachineTimers carries out what the status step noticed and any pending Stop, clears requests_.stepping, and calls FollowTransmission. Nothing then updates the session's view of the cut. The only signal the timers emit is StatusStepped, which feeds the panel window. The project window showing the cut never hears about progress, so its snapshot and status text lag behind the machine. I'll have RunRequests call session_.FollowCut() after FollowTransmission and then emit a new CutFollowed signal. I'm not reusing StatusStepped because the cut should only be redrawn after the requests have been carried out, and that is a different point from the status step itself.

On the form side, MainFormMachine connects CutFollowed to a ShowCut that returns early when no cut project is open or there is no link. Start also needs to clear the cut from a different window before it adopts the active one. A test should check that CutFollowed fires exactly once for each RunRequests call, and only after FollowCut has run.